When a report is printed with real data, a long value in a bound field, such as a full address, a large amount or a long date, runs past the edge of its box and lands on top of the neighbouring field. Only the fixed captions are checked today; bound fields are not. Every bound box in every layout should keep its value inside its own box with a little clear space before the next text on the line. A value that does not fit should end at a whole character, never a half-drawn letter. The full value must still be kept as the page's text so that searches find it.

The test suite already guards fixed captions: fixedCaptionsFitTheirLabels walks every layout and reports any caption wider than its label. Bound text boxes and sum functions get no such check, because their width depends on the data bound to them, and the sample data in tests is short. As I read the painter, a one-line value that is not wrapped, not right to left and has no line break is drawn without being measured against its box. So a long address or an amount in the hundred millions probably just overflows and overprints whatever sits beside it.

The painter has to decide what part of a one-line value it shows and where that part sits. I want it to measure the text. If the text is wider than the box, keep the longest start made of whole graphemes that fits, mark the placement as cut, and then place the shown part left, right or centred by the box's side. Right-to-left boxes use the mirrored side. A plain clip rectangle would leave half a glyph at the edge, which reads as a wrong character, so I cut at grapheme boundaries. Start widths only grow with length, so a partition_point over the boundaries finds the last one that fits. Wrapped text, multi-line text and text that really reads right to left keep the laid-out path and are not cut. The printed item's text stays the full value, so textsOf and searches still see all of it.

To test every layout I need data that stresses each box. I plan a helper that picks the longest plausible value per control. Functions and the numeric formats "0", "0.00", "#,##0" and "#,##0.00" get 99999999.99. Any other format is a date: 2026-09-28 when the format spells the month out, since September is the longest name, and 2026-12-28 otherwise, for a two-digit month. Plain text gets a long address, because the schema gives text no length. A second helper builds "select ? as name" queries on the test connection. In an ungrouped layout the detail text boxes are bound by position, so they get positional column names. Duplicate field names are added only once. If a layout has no bound column at all, a placeholder column keeps the select valid. A grouped layout gets a head query for fields bound to the heads member and a child query for the rest, joined on an LID key, and goes through bindGroupedReport.

boundFieldsStayInTheirBoxes renders each such report. For every text box or function item on every page, it asks placeText for the extent. It faults the item if that extent leaves its rect by more than one twip, if it enters another text item's rect shrunk by one twip, or if it comes within 40 twips, two points, of another non-empty printed text on the same line. Any layout that this flags probably needs its boxes widened or moved, and I will look at each fault as it comes.

longValueIsCutAtAWholeCharacter pins the cut itself. Twelve W go into a 1000-twip box, and the page text must still be the whole value. The test computes how many W fit and first checks that more than 40 twips are left over, so that part of a letter could show if the cut were sloppy. The shown string must be exactly those W and the placement must be marked cut.

The same test then paints the page at 0.1 pixels per twip. There must be ink inside the fitted run, and none from 15 twips past it to the box's right edge. That proves the painter draws what the placement says, and not the full string under a clip.